The test sources are formatted by hand and each one looks different. In one file gtest sits after the Qt headers, in another it is mixed in with them. Long expressions wrap at whatever column the author chose, and switch cases are indented more in some places than in others. I want all the tests in one consistent style that an automatic formatter can reproduce. Then reviews can show real changes instead of whitespace noise.

The view-page test puts gtest's header in the same block as the QCheckBox, QComboBox, QSignalSpy and QTest includes. SetUp builds the temp database path with continuation lines aligned by hand, and the SostitutoImposta insert string is split wherever it happened to fit. The sibling tests have the same problems: case labels indented under switch, comment spacing that differs from place to place, initializer lists packed two to a row, and an algorithm include placed among the Qt headers. No single rule produced any of this, so every edit can reflow nearby lines. I will reformat with one formatter configuration across these test files and not patch each file by hand. The resulting layout puts gtest in its own group ahead of the Qt headers, with standard headers such as filesystem and algorithm after the Qt ones. Lines wrap at a wider limit, case labels sit at the switch's indent, and a comment gets two spaces before it.

Behaviour must not change. The path string, the insert text with its values, and every initializer entry must stay character-identical. Only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on header order, so the full test suite still has to build and pass afterwards. No new test is needed. Other files that the formatter touches probably need a look too.